The console types (LocalConsole, AnsiEmulator, ScreenModel, LocalDisplay, ScreenBatch and the rest) now sit in a `console` namespace, so the screen tests no longer compile. They still name these types unqualified. The tests should build again and keep checking the same behaviour: wrapping, colour operations, and how often the display is updated per call or per batch.

This test file names the console library's types bare. The fixture holds a LocalConsole and an AnsiEmulator. CountingDisplay derives from LocalDisplay, holds a LocalConsole reference and overrides show(const ScreenModel&, int, int). One test opens a ScreenBatch scope. With the library's types moved into `console`, none of those names resolve here, and the override signature no longer matches anything. I will write every use as console::X and leave the test bodies alone.

A `using namespace console;` at the top would be shorter, and one engine-side test does pull in its own namespace that way. I still prefer explicit qualification here. The fixture has a member called `console`, and CountingDisplay has `console_` plus a constructor parameter also called `console`. A using-directive next to a variable of the same name invites confusion about which `console` a name means. The other console test helpers (rowText, fillRowsWithLetters, FakeKeyboard, ConsoleUnderTest) are being qualified the same way, so this file stays consistent with them.

Inside the fixture, console::LocalConsole still finds the namespace, because the lookup is qualified. That is worth confirming when it compiles. Nothing about behaviour changes, so the existing expectations, such as shows equal to 3 after the three calls, stay as they are. A clean build is the real check.